There is no keyboard way to reach the Jotter (notepad). Ctrl+J should open it from any full-size screen, or bring it to the front if it is already open. This should work even after a form closes, so the user never has to hunt for it.

Today the registry only maps screen names to factories. It can load, find and unload forms, but it has no notion of keys. I want one table of key-to-screen bindings that lives in the registry, next to the factories, so any window can ask for it. Then the common setup can let each full-size screen install the same bindings through Form::takeScreenShortcuts. I'd rather not wire Ctrl+J into notepad or into each screen by hand. Keying the map by QKeySequence means a second binding for the same key simply replaces the first, which is the behaviour the header promises. The Jotter is also registered as a screen so it can be shown by name.

One edge case is unloading. A shortcut only fires in a window that has the keyboard. If the active form closes and nothing gets activated, no window has the keyboard and Ctrl+J goes dead. So unload has to remember whether the form was active. If it was, it activates the visible form shown most recently, skipping those that stay behind. That needs a shownOrder counter on Form. A test should check that the shortcut still works after the active form unloads, and that re-registering a key replaces its screen.